UI work is sometimes started off the main thread, for example from a background completion or a notification posted from a worker thread. Nothing catches this, so views and controllers get mutated on the wrong thread and fail later in ways that are hard to trace. Entry points into the view-controller layer, such as loading a controller's view and presenting or dismissing controllers, should fail loudly at the call site when reached off the main thread.

Today ViewController::view() lazily loads the view, guarded by m_view and m_loading. presentViewController walks to rootAncestor and starts a presentation. dismissViewController climbs parentViewController to find the presented controller and starts dismissal. None of these check which thread they run on. Because they touch m_view, m_loading and the presentation state without any locking, a call from a worker thread can race with the main thread. The damage then surfaces somewhere else, long after the bad call. The root cause is that the UI layer has an unstated main-thread contract and nothing enforces it.

I am putting a main-thread assertion at the top of these three entry points. This matches what View, NavigationController and NotificationCenter::post get in the same change. Checking at the public entry, and not deep inside startDismissal or the loading helpers, reports the caller that broke the rule. It also keeps the check out of internal paths that only run after an entry point has already been checked. Adding locks is not an option, because the whole view tree assumes a single thread. Tests should show that these calls still behave as before on the main thread, and that calling view(), presenting or dismissing from a background thread trips the assertion in builds where it is enabled.